Two of the made-up clothing brands on the Clothing page, Ruffian and Oxbow, should get new invented names. The wanted names are Rowdian and Oxtor. They have to change everywhere they appear: in the drawn logos (clothing/Image3.gif and clothing/Image2.gif), in the logo controls' names and alt text, and in any page text that mentions them. The logos must keep their look, size, position and file names. The text panel's tables must still line up on their tab stops afterwards.

The logo generator draws each brand from code. ruffian() paints the word RUFFIAN in condensed DejaVu Sans Black, one letter at a time. Each letter takes its own tilt and vertical lift from two fixed seven-entry arrays, angles and lifts. oxbow() draws a cream ox head on brown and fits the word OXBOW into the rectangle 16,47 to 36×7 with fitInk. Both are listed in logoAssets() as reduced<ruffian, 24> and reduced<oxbow, 14>, writing Image3.gif at 120×61 and Image2.gif at 68×61. The fix is a straight rename. I rename the functions to rowdian() and oxtor() so the names match the brands, and I change the painted strings to ROWDIAN and OXTOR. The file names, canvas sizes and palette counts stay as they are, so nothing that refers to the GIFs by path has to move.

Letter counts matter here. ROWDIAN has seven letters, the same as RUFFIAN, so the per-letter angles and lifts arrays still give exactly one entry per glyph. I don't need to resize or re-tune them. A name of a different length would have left letters without an angle, or unused entries. OXTOR has five letters like OXBOW, and fitInk scales the ink into the same box anyway, so the line under the ox head keeps its width and place. The glyph shapes differ (O, W and D in place of U, F and F; T and R in place of B and W), so I should look at the rendered images to check the letters still sit well on the plate.

Beyond this file, the control specs for Image3 and Image2 need new identifiers, titles and alt-text sentences, and the kControls order must be kept. The Clothing page text probably names both brands as well. Changing those words changes cell widths in the tab-stop tables. So I want a test that pins down two things at 100 %: every table row keeps its heading row's stops, and no cell ends within a couple of pixels of a stop. That would catch a rename nudging a column over.